Today the contacts reader understands only UTF-8, Windows-1256 and Latin-1. A vCard whose CHARSET parameter names anything else, such as Shift_JIS, windows-1252 or one of the many aliases phones write, is refused as an unknown charset. That loses contacts from files other programs produce. I want the reader to accept any character set a vCard or a contacts file may name, by any of its usual names. ASCII should still be read as UTF-8. A byte that is not text in the chosen encoding should still be reported, not replaced, and the person should be shown a readable name for the encoding in use.

At the moment the header defines TextEncoding as a closed enum with three values: Utf8, Windows1256 and Latin1. A set of free functions sits around it. There is a strict UTF-8 validator, a guess between UTF-8 and Windows-1256, a hand-written Windows-1256 decoder, and pairs of firstInvalidByte and decodeText that switch on the enum. The vCard side maps a charset label to the enum through charsetEncoding, which compares the label case-insensitively against a fixed list. Any other label becomes ReadFault::UnknownCharset. The limit is the enum itself: every new code page would need another table and another case in every switch.

I am going to make TextEncoding a small value class that holds ICU's converter name, with an empty name meaning UTF-8. UTF-8 keeps its own fast path without ICU, because nearly every file is UTF-8 and the ASCII fast path is worth keeping. TextEncoding::named resolves a label through ICU's names and aliases and returns nothing for a label ICU does not know. ASCII still maps to UTF-8, since phones that claim ASCII sometimes write more. windows1256() and windows1252() are named shortcuts for the cases that guessing needs. Adding more enum values was the other option, but it does not scale, while ICU already knows every alias. decode and firstInvalid become members. decode returns the offset of the first byte that is not text and leaves `text` empty in that case. That requires the ICU converter to stop on an unmappable byte rather than substitute one, and NUL has to stay invalid in every encoding. Converters are cached per thread by name, because a card may name its charset on every line, and each cached converter is reset before reuse.

Several things move out of this header. The guessing code goes into its own place, since the tests now include encodingguess.h. lineNumberAt leaves as well. I still need to find every caller of guessEncoding, decodeWindows1256, decodeText, firstInvalidByte, firstInvalidUtf8 and lineNumberAt and point it at the new home. decodeUtf16 stays here unchanged.

The vCard decoder now takes a const reference to the encoding. It also gets a flag saying whether the file's bytes were already checked, so that a value in the file's own encoding is not validated twice. A CHARSET parameter clears that flag. The file-wide guess probably needs to tell Windows-1252 from Windows-1256.

Tests should pin down several things. Labels like "windows-1252", "Shift_JIS" and "latin1" resolve, in any case. "ASCII" resolves to UTF-8. A nonsense label still yields UnknownCharset. An unmappable byte or a NUL reports its offset with empty text. Converters are reused correctly across values in different charsets. Latin-1 and Windows-1252 files are read correctly. The code-page guess tells 1252 from 1256 on realistic text.